The sources are formatted inconsistently. Some files put project headers before the Qt and standard ones, blank lines separate include groups unevenly, some include lists are out of alphabetical order, and many lines run past the width the rest of the code keeps to. The stats benchmark and the UI files should follow one consistent style, so that later edits produce clean, reviewable changes without incidental reformatting.

In the stats benchmark, the project headers (the stall meter, the library filter and model, and the statistics view) come first. A blank line follows, then the Qt headers, then the standard headers after another blank. Two lines run long: the `searches` initializer is wrapped at an arbitrary spot, and the final `printf` puts two casts on one over-wide line. The other UI sources show the same pattern. They order includes inconsistently, for example `replay_library` ahead of `model/library_model`, or `QTimer` before `QTableView`. Their long signatures and expressions go past roughly 100 columns.

I am applying one formatter style across these files instead of hand-tuning each one. Qt and standard headers form a single block, project headers go last in sorted order, and lines wrap at the narrower limit. Inside the benchmark, the `searches` list lines up into columns and the `stalls.mostMs()` cast moves to its own line. The content has to stay exactly the same. I will check that the strings, their order and the `printf` format are untouched. Because the benchmark's header order changes, I should confirm that the project headers do not depend on Qt includes arriving first. The same goes for `main_window`, where an unused-looking `QLineEdit` include goes away, so I must make sure nothing there still needs it. The check is that everything still builds and the benchmark prints the same four lines as before.